When a damaged document is rebuilt, a body paragraph that holds a text box loses out. The text box's own paragraphs, including self-closing ones, break the body paragraph apart, so it is not carried over as one piece. It should be copied whole, with its inner paragraphs inside it and its own end tag rewritten. Otherwise text-box content and the text around it in that paragraph are lost or mangled.

Today WriteBody takes a paragraph only when a ParaStart is directly followed by a ParaEnd. Tables already pair with their own end through MatchTableEnds, which counts nesting. A paragraph holding a text box emits ParaStart, then an inner ParaStart, then an inner ParaEnd, and so on. The outer start is never followed directly by its end, so it never becomes a single piece. I will generalise the table pairing into a MatchEnds that keeps separate open stacks for tables and paragraphs. That way nested paragraphs pair the same way nested tables do. The walk then also has to run up to the last token instead of stopping at i + 1 < size.

The tricky case is a self-closing paragraph such as <w:p/>. It produces a ParaStart with no ParaEnd, and it would throw off the stack. So I skip pushing it, and I check for that using docxml::IsSelfClosingTagAt on the part text. A start left without an end still gives nothing, and the walk goes on past it. The test should build a body paragraph holding text-box paragraphs, one of them self-closing, followed by kP1. It should assert the token count, and check that the output holds two copied pieces: the whole outer paragraph, then kP1.